The heroine's damage path needs a definition's power value and the item behaviours' protector and held-item damage hooks. Today the header offers no way to reach these. Without them, a hit cannot take in the protector's guard or let equipped items react to or change the damage.

Today the item-facing helpers in this header give the heroine experience, meter values and the per-frame held update. Nothing exposes an item definition's power or the behaviour's OnProtectorDefend and OnHeldDamage hooks. The heroine's new ApplyDamage needs the protector's guard, for physical attacks only, and needs the items' hooks so the damage can be adjusted through the result pointer. I am declaring three small free functions next to the existing ones: ItemPowerOf, ItemProtectorDefend and ItemHeldDamage. The damage code then stays in terms of ItemBase and does not depend on the behaviour class directly, which matches how ItemUpdateWhileHeld already works.

There are edge cases. An item without a behaviour does nothing in both hooks, so the result must stay untouched. The attacker may be null when the one who hit is not a Mover. The held-damage hook always passes kind 1, for damage the heroine takes. Tests should cover a protector whose behaviour changes the result, a bare item leaving it alone, a null attacker, and the final damage never dropping below 1.